Field values given on the command line as N=VALUE are stored exactly as typed, so there is no way to supply bytes that cannot be typed, such as control characters or NUL. `velkctl show` prints such bytes as "\xHH", and a value copied from its output should mean the same bytes when given back.

Today `FieldValues::Set` stores `argument.substr(equals + 1)` verbatim, so "\x1C" reaches the message as four characters. I'll add a static `Unescape` and run the value through it in `Set`. It recognises only a backslash, 'x' and two hex digits of either case, because that is the form `show` prints; full C-style escapes would be a second notation to keep in step with no gain. Anything else stays literal, including a lone backslash, "\x" followed by non-hex, or an escape cut short at the end. That way there is no new error path, and most existing values with backslashes keep their meaning. Only a value that literally contains "\xHH" changes.

"\x00" must give a real NUL inside the std::string. A non-empty value can never unescape to empty, so clearing a field still takes a literally empty value. Tests should check mixed-case digits, a trailing "\x4", a bare backslash, NUL, a round trip with `show`'s output, and that an empty value still clears.